The viewer tests pass the interface codes to the exports as bare hex numbers. 0x2001300 is the log viewer, 0x2001200 is the bed editor, and 0x2001301 is the viewer code with a non-zero column. The same numbers are scattered across the editor, data and rendering tests too. A reader cannot tell what each number means. If a code ever changes, every test has to be hunted down and edited by hand. I want these tests to refer to the codes by name, from the same definitions the add-ons use, with every test behaving exactly as it does now.

Today the viewer tests call DrawColumnHeader, Legend2 and GetLegendSize with literals. 0x2001300 is the accepted case. 0x2001301 is the "right interface, wrong column" case. 0x2001200 is a different interface. Nothing in the tests says which is which, beyond a test name like HeaderNeedsTheInterfaceAndColumnZero. The same literals recur in the editor add-on tests, the settings tests and the shared ViewerTest fixture, where Column() defaults to 0x2001300. The data add-on tests and the rendering test have their own version of this with 0x1001100.

The fix I want is to name these values once and have every test include that definition. The project's common/version_code.h is the natural home. It probably holds, or will hold, kLogViewerCode, kBedEditorCode and kTextColumnDataVersion. The add-ons should compare against those same names, so tests and production agree by construction instead of by two copies of a number. Defining a local constant at the top of each test file would be the quick alternative, but it only moves the duplication around. I still need to check that the header is what the add-ons themselves use and that its values are exactly the ones the literals had. The whole point is that no expectation changes.

The derived cases need care. In this file, 0x2001301 becomes kLogViewerCode + 1. That keeps the intent: same interface, column one. It still exercises the column check in DrawColumnHeader, where the style is selected before the column is tested, so exactly one SelectStyle call is expected. It also still exercises the exact-code check in Legend2 and GetLegendSize, where nothing is drawn and the size array stays at -1. In the editor tests, 0x2001201 and 0x20012FF become kBedEditorCode + 1 and kBedEditorCode + 0xFF, which express "inside the editor's range but not the exact code". In the data tests, 0x10011FF becomes kTextColumnDataVersion + 0xFF for the look-alike object. The plain 0x1001000 in the rejected-codes list is not one of the named codes, so I leave it as a literal.

Everything else in this file stays put: the widths 600 and 601, the legend heights such as 950 and 3 * 250 + 200, the 7700/5000 legend widths, the language switch and the call-order traces. Only the first argument of each export call is renamed. In the viewer tests, every occurrence of 0x2001300, 0x2001301 and 0x2001200 has to be covered, including WithoutALanguageAccesserTheOutputIsJapanese, LegendWithoutContextOrSizeDrawsAndStoresNothing and LegendAsksTheOutputLanguageOnlyWhenItDraws. A stray literal left behind would defeat the purpose.

Beyond this file, the fixture header needs the include and the new default argument for Column(). The editor, data, settings and rendering tests get the same treatment. The DataObject test also compares against 0x1001100. I should confirm it picks the header up through something it includes, or add the include there as well.

No new test is needed, because the behaviour is meant to be identical. The suite passing unchanged is the evidence that each name carries the value its literal had. What the existing tests already pin down, and what I must keep intact, is this: only the exact log viewer code with column zero draws the header and the legend, the neighbouring codes draw and store nothing, and the bed editor code is rejected by the viewer while being the one the editor's menu item carries.